Text that uses characters none of the installed fonts can draw is now refused, and nothing gets cut. The command line can already cut such text without those characters, naming each one, but the GUI's cut options panel has no way to ask for that. GUI users need a checkbox that does the same. A refusal for missing characters should also tell them that this option would let the rest of the drawing be cut.

Right now the conversion gathers missing glyphs from each part it reads. If InputOptions::allowMissingGlyphs is not set, it refuses with missingGlyphsRefusal. If it is set, it notes each glyph as "left out". The command line sets that field from --allow-missing-glyphs. CutOptionsPanel only builds ktconv::CutOptions, with its rotate combo and its mirror and keepOrder checkboxes, so a GUI user has no way to reach the allowance. Because the flag lives in InputOptions and not in CutOptions, I won't stretch options(). I'll add input(base), which takes the InputOptions the caller already has (page, layers, trace settings) and sets only allowMissingGlyphs. That way the panel never has to know or overwrite the rest. The new checkbox goes after keepOrder and gets an object name and a tooltip. Its toggled signal feeds changed, so a preview or prepared job probably re-reads the drawing when it flips.

For the message, I'll add a static explained(refusal). It passes through any refusal that refusedForMissingGlyphs doesn't recognise. For a missing-glyph refusal it appends a line pointing at the checkbox by its visible label. The header needs conversion.h for InputOptions. The callers in the main window still need a look, so that they pass reads through input() and errors through explained(). A test should check two things: toggling the box changes what input() returns while leaving every other base field as it was, and explained() adds its hint only to a missing-glyph refusal.